The surface-error measure is only checked against points drawn over the surface for textures with power-of-two sides. Textures of any size, including odd sides and axes of one or two texels, now get full pyramids down to 1 x 1. The error figures for them should be shown to agree with the point sampling as well, for box levels, kivbi's levels and random levels. Otherwise a mismatch on odd-sized textures could slip by unnoticed, and any filter comparison that relies on the grid-cut error would be wrong for those sizes.

Today the agreement test runs `expectAgreement` on the skewed pair over power-of-two textures, such as the 32 x 16 random texture with random levels. The level chain is changing. Judging from the companion tests, levels of non-power-of-two textures now run to 1 x 1 with sides `levelSide(W, k)`. The moment grids are cut along each level's own texel centres and edges rather than square grids in the longer side. The surface error reads those grids, so its cut bounds no longer coincide with i / 2^k. Nothing checks it yet for sizes where texel centres of neighbouring levels fall between each other.

I want a second test on the same skewed pair, which has nonzero z and is non-planar. A 13 x 9 random texture is odd on both axes. It gets box levels from `buildBoxPyramid` (area averages) and kivbi levels from `buildKivbiPyramid` with the iterative solver, both using `mipLevelCount(13, 9)` levels. That needs the bilinear filter header and system_checks for the builders and `LevelSolver`. Real filter outputs matter here, not just random values: box levels have structure tied to the odd split of texels. I also want random pyramids on 12 x 5 and on 1 x 6. The one-texel axis is the edge case where a level has a single texel and its centre sits at 0.5 all the way down. Those cover an even-then-odd side and a degenerate axis.

Tolerance stays at 0.02. I pass a larger point count, 100000, because the smaller sizes have coarse texels and the reference is statistical. More points keep the sampling noise well under the tolerance. `expectAgreement` probably needs to accept that count as an extra argument, so its signature still needs a look. SCOPED_TRACE labels each case so a failure names the size and level kind.